The client card, the employee card and the contract card each build the small buttons that sit beside a field by hand. These are the e-mail button and the "Controlla" buttons for codice fiscale, carta, partita IVA and IBAN. Each card has its own copy of the code that trims the field, picks the check window and opens it.

The copies have already drifted apart. The client card sends a firm's tax code to the partita IVA check, and the employee card has its own tax-code routine. The three cards should get the same companion buttons, with the same names, pictures, hints and routing, from a single shared declaration. That way a new card or a new check does not mean writing the code again.

Today the TfrmClienti constructor calls addCompanions. That function defines a local lambda that builds a PictureButton, places it with addBeside and connects it to an action. A second templated lambda opens a check window on trimmedField. The tax-code button goes through checkTaxCode, which uses taxCodeRoute to send a firm's code to TfrmPartitaIva and anything else to TfrmCodFisc. The e-mail button goes through sendEmail. The "Servizi forniti" button is given a caption by hand, with ToolButtonTextBesideIcon. TfrmDipendenti has a parallel addFieldButtons plus openTaxCodeCheck, and the contract editor is heading the same way. The required-field warnings are also written out in each card, either inline or by looping over a SaveChecks list.

The cause is that CardConfig can describe fields, required fields and toolbar entries, but not the companion buttons next to fields. Every editor therefore wires them up imperatively. I want a companions list in the config, with entries that name the field, the button name, a kind (Picture or Captioned), the picture, label, hint, an action key and an optional size. CardEditor can then create the buttons and route a click to the action registered under that key through setAction. For the check buttons I add checkButton(Check, field, nameEnding, captionEnding) in CheckWindow. It fills in the standard name, "controlla" picture, caption and hint from a table. It also adds openCheck, which trims the text and asks checkFor which window to open. That keeps the rule that a firm's tax code goes to the VAT check in one place, instead of in checkTaxCode and openTaxCodeCheck separately. The nameEnding and captionEnding parameters let the contract card carry two tax-code and two VAT buttons, for the firm and for the client, without name clashes.

I could have kept a shared helper lambda and just moved it into CardEditor. But that still leaves each editor listing buttons in code and registering actions in two places. A declarative list sits next to c.required and c.toolbar and reads the same way. For required fields I add requiredFields(...SaveChecks()), so the client card uses clientSaveChecks like the others, rather than an inline list of warnings that could drift from the core rules.

In the client card, the e-mail, services and privacy buttons keep their names, pictures, hints and 28×28 size for the last two. Services becomes Captioned, which should stand in for the manual setText and style change. The actions "services" and "privacy" are registered in wireWindows next to the toolbar commands. The "email" action is probably handled by CardEditor itself now, since sendEmail and screenValues go away here. I need to confirm that and confirm the default size stays 24×24. The hint for chkRicontatta stays in the constructor. The includes for TfrmCarta, TfrmCodFisc, TfrmIban and TfrmPartitaIva move out of the card editors into CheckWindow. The header for TfrmClienti needs its declarations for addCompanions, checkTaxCode, sendEmail and screenValues removed, and TfrmDipendenti likewise.

There are edge cases. A field with only whitespace still opens the check window, with empty text, as before. Calls with a Check and an empty or padded value must route the same as before. openCheck must cover every enum value, or window stays null before exec. The switch does list all four.

Tests should pin down a few things. Each card creates the expected button names beside the expected fields. A firm's codice fiscale opens the VAT check from both the client and the employee card. The contract card's "Cli" buttons exist separately from the firm's buttons. The client card's required warnings match clientSaveChecks.